The test-module writer cannot put an XM key-off effect (K) into a song. That leaves the DUMB screen tests unable to build S3M or IT files carrying the command DUMB treats internally as its key-off. Such files crash DUMB on every load, and they need to be generated so the tests can show the screen refuses them. MOD has no key-off, so a MOD file should simply get none.

Today LetterCommand and ProTrackerCommand map only a few ModuleEffect values, including PatternBreak to 3 and 0xD, and send everything else to 0. A KeyOff value in the effect enum would therefore vanish when written. For XM, the K effect is 0x14, so ProTrackerCommand should return that. For S3M and IT the letter command should be 32. No tracker writes that number, but DUMB uses it for the XM key-off, so emitting it is exactly how the tests produce a file DUMB must not be given. I am not trying to be faithful to any tracker here.

MOD is the edge case. ProTrackerCommand would hand back 0x14, which in MOD means something else, so WriteMod has to drop a key-off entirely: command 0 and param 0. Done that way, a cell that also carries a volume still goes through the existing fallback to 0xC, because that fallback only fires when command is 0. A test should write EndingSong with a KeyOff cell as S3M and as IT and expect the screen to refuse both.